In a real window, the game's message boxes rely on the desktop. Many desktops lack the fonts for those boxes, so warnings and errors may never be seen. The game should draw its own modal message boxes in its window, as the editor already does. While a box is open, play should be held.

Right now Game::FrameFunc reads a key from engine->Input_GetKey every frame. It computes paused from the book, the inventory and the held pause, then runs HandleKeys unconditionally. Once the game owns a drawn question box (the editor's box, moved into the toolkit), an open box has to behave like an open book. It should hold the game and take the frame's input. Otherwise a keypress meant for the box's OK button would also fire a game action. I'll check m_box && m_box->IsOpen() once at the top of the frame and call Update on the box if so. When it is open I'll treat the key as 0, OR it into paused, and skip HandleKeys. SelectSpell still runs and may need a look.

Elsewhere, the message-box function must queue early messages until the box exists. The box also needs a Render call after the HUD, and the function must be cleared at shutdown. A test should pin down that an open box pauses play, that keys don't reach HandleKeys, and that closing it resumes play.